A JSON parameter file is fed through the same parser that reads the schema. Today it can therefore carry schema statements before or after its object, such as file_identifier, root_type, namespace, table, include, attribute or file_extension. These change what gets built, for example by stamping a different identifier. Both the Serialize path and GetParametersFromJson must reject such files: no bytes written, length left at zero, and TpError::FailedToLoadJsonFile thrown. Comments around the single object must still work. A built buffer must carry only the identifier its schema file declares, so it never reads back as corrupt.

As I understand it, Serialize loads the schema file into a FlatBuffers-style parser and then parses the JSON text with that same parser. GetParametersFromJson probably does much the same. That parser accepts schema syntax as readily as a JSON object, so a file like `file_identifier "ABCD"; {...}` is probably taken as valid. The statement overrides the identifier the schema set. A leading table or namespace adds types, and a trailing statement after the object may be swallowed too. None of this is a parameter file. The result is a buffer whose bytes 4 to 8 do not match what the reader expects, which later looks like corruption instead of a clear load failure.

I need to check the structure of the JSON input instead of trusting the parser to reject it. The input may hold comments, then exactly one object, then only comments and whitespace. A small scan that skips line and block comments and checks that the first real token is `{` is not enough on its own, because statements can come after the object. So I also need to know where the object ends and confirm nothing but comments follows. One option is to count braces while honouring string literals and escapes. The other is to ask the parser where it stopped. I'd rather keep the rule in one helper that both readers call than add checks at each call site. The existing JsonFileWithSchemaFileThatFailsLeavesLengthAndDestination test suggests failure already leaves the destination alone, and rejection must keep that: no partial write, length 0.

Separately, after building I want to compare the identifier in the output against the one the schema file declares. A schema without a file_identifier, like `table T { a:int; } root_type T;`, should produce no buffer at all. The intended fallback to "the parameter identifier" for that case still needs a look at the implementation. What I'll pin in the test is that such a schema yields length 0, and that "QTXS" and "WXYZ" schemas yield buffers carrying those identifiers.

The first test loops over each statement kind placed before the object, plus one placed after it. For each case it checks that Serialize leaves length at 0 and destination[0] at 'x', and that GetParametersFromJson throws FailedToLoadJsonFile. It then builds a file with line and block comments around the object and asserts it still serializes with "QTXS". That guards against an over-eager scan rejecting comments. The include case points at the real schemaPath, so I can be sure the refusal is structural and not a side effect of a missing file.